Deleting a key from a settings file hangs when that key is repeated a huge number of times in one section and a long stretch of file follows the section. Every copy of the key should still be removed, leaving everything else byte for byte, but in reasonable time.

Today DeleteKey walks the section backwards from r.end - 1 down to just past the header and calls removeLine for each line whose parsed key matches by sameName. removeLine does removeAt on both lines and, when it is non-empty, raw. Each removeAt shifts everything after it, including the whole tail of the file beyond the section. With hundreds of thousands of repeats and a similarly long tail, that is quadratic work and effectively never finishes. Walking backwards does not help, because the tail after the section is moved on every removal anyway.

I'll replace the per-line removal with one filtering pass on IniText. It copies every line into new lists, skips matching key lines strictly between r.header and r.end, keeps raw in step only when raw is non-empty, and returns whether anything was dropped, so the existing early return on "nothing removed" still holds. The test should build a section with 400000 identical keys followed by another section of 400000 lines, delete the key, and check the exact bytes: the empty header followed by the untouched second section.